The application does not keep a buildings catalogue, so the first entry of the configuration reload list ("levels/common/BuildingsConfiguration.xml") has no table. The reload key skips it, and game code has no way to ask the services for the building types. The application should own that catalogue, serve it through the game services, and reload it with the other tables. The reload should also write one log line per file it tries, so the log shows which file was read, which was damaged and which was missing. Game code also needs the file system, the text dictionary and a way to set the window caption through the services.

Today `reloadTables` opens each entry with `createXmlReader`, calls `read`, and counts it. If the reader fails to open, it skips the entry silently. Nothing is logged in either case. `GApplication` builds the reload entries from `kReloadFiles` and attaches upgrades, comics and level scores to entries 1 to 3. Entry 0 stays null because nothing attaches a table to it, and the constructor comment says the buildings table joins "once the application has one".

I'll give the application a `CRefPtr<GBuildingsConfiguration>` member. It is created in the constructor, attached to `kReloadFiles[0]`, and released in `shutdown` along with the other tables. The getter goes on `IGameServices` as a virtual that returns nullptr by default, so other implementations of the services, probably test doubles, keep compiling. For the same reason the file system, text dictionary and window caption accessors get harmless defaults there. In `GApplication` they return null or do nothing when there is no device. `setWindowCaption` also stores the caption in the engine setting "TitleCaption" so the two stay in step. The reading itself moves into the shared `readConfigurationFile`, so every configuration read logs the same way. `reloadTables` counts every result except missing. A damaged file still counts as read, because what came before the damage is kept. The header comment on `reloadTables` needs to mention the log line.

Tests should pin down four things. A whole file logs "Configuration read: <path>" at information level. A cut-short file logs the damage message at error level and keeps the buildings parsed before the break. A missing file logs a warning and leaves the table untouched. Each call produces exactly one line. A second test checks that the application serves the catalogue through `IGameServices` and that reload entry 0 points at it.